When the program starts with a splash screen and something goes wrong early, for example a damaged order registry, the error or question box opens under the splash screen. The splash stays above every window, so the user cannot read the message or answer it, and start-up looks frozen. Every message and question box shown while a splash is up should be fully visible and answerable. Once the box is dismissed, the splash should come back so start-up continues to look as it did before.

Today most message boxes go through `Ask`, and the two-button question has its own path in `TQtUserInterface::AskTwoButtons`. Each builds a `QMessageBox` owned by the active window and runs it modally. Neither path looks at other top-level windows. A widget of type `Qt::SplashScreen`, probably also flagged to stay on top, keeps covering the box. That is why a start-up error can't be seen.

I could raise the box or give it a stay-on-top hint. But the window manager usually still favours the splash, and the splash would then hide the rest of the box. Instead I'll write a small RAII guard, `TSplashAside`. When it is created, it hides every visible top-level widget whose `windowType()` is `Qt::SplashScreen` and records each one. When it is destroyed, it shows them again. Using RAII means the splash comes back whichever way the box ends: a button, closing the window, or an exception. There is one edge case. The splash may be deleted while the box is open, for example if start-up finishes behind it. So before calling `show()`, I'll check that the widget is still among `QApplication::topLevelWidgets()`, rather than touching a dangling pointer. Copying the guard is deleted. Nested boxes work, because an inner guard finds nothing visible to hide. I'll put the guard at the top of `Ask` and `AskTwoButtons`, since these are the only two places in this file that build a box.

The test will show a splash-screen widget with the stay-on-top hint. It will use a timer to observe the state once a modal widget is active, answering OK to a `ShowError`. It should pin down two things: the splash is hidden while the box is shown, and it is visible again after the box is answered.